Zip extraction currently goes through a URL-based entry point that accepts an archive only when its file name ends in "zip", "cbz" or an extension registered at runtime. Letter case has to match exactly, so "upper.ZIP" is refused with fileNotFound. Callers and tests work around this by copying samples under an accepted name. A zip should extract whatever its file is called. The name-based gate, the URL form and the global extension registry should go, and zip should be handled like every other format.

Today the extraction tests call Archive::unzipFile with QUrls built by FileSystem::fileUrl, plus an overwrite flag and a password. That routine checks the extension through isValidFileExtension. The check is exact-case over "zip", "cbz" and whatever addCustomFileExtension has added, so a differently-named zip comes back as fileNotFound. The corpus test copies each sample to "sample.zip" to get past this. The header already declares extractArchive, which takes a QByteArray path, a destination, a Format and ExtractOptions. Since the format is passed in explicitly, the name check adds nothing. So I am deleting unzipFile and the three extension functions instead of making the comparison case-insensitive. A mutable process-wide extension list is state that tests have to register and then unregister, and that is fragile. With the QUrl overload gone, the header no longer needs the QUrl include. Whatever else calls unzipFile or the extension API will probably need porting, and I still have to look for those callers.

In the Extraction fixture, extract builds ExtractOptions with the optional password and calls extractArchive with Format::Zip. The upper-case and registry assertions go away. The .cbz case stays, now labelled "a zip by any name". The empty-file, empty-zip and absent-file expectations remain unchanged, and I have to check that extractArchive still reports unzipFail and fileNotFound for those. The corpus test reads the sample in place, and its temp tree should then hold only "out".